When a caller asks the geolocation service for a one-off current position and then goes away, the wait keeps running until a fix or the timeout arrives. That timeout can be very long. The wait should end as soon as whoever asked is gone, with the usual "no position" failure, so that no work outlives its requester.

Today `QVTQtGeolocation::currentPosition()` builds a `GeolocationSourceStream` and collects the first `position` into `got`. It throws `std::runtime_error` when nothing comes. Nothing ties the wait to the caller, so `DriverLocationSync::pushDriverLocation` can sit in it after its object has died, until `currentPositionTimeoutMs` expires. I'll add an optional `QObject *owner` parameter, defaulting to null, to the interface and to the implementation. When the owner emits `destroyed`, I make the stream emit `answered`. That probably already ends the wait when no position has arrived, so it reuses the existing "no position" path instead of adding a second way to cancel. The connection's context is the stream itself, so the lambda can't fire after the request is gone.

Overrides such as the test fake need the new signature. The driver sync passes `this`. A test should replay an NMEA log with no fix and set a huge timeout. It should check that the wait is still pending after a short delay, then delete the owner and expect the wait to end with an exception.